Deleting every row on a table's data page leaves that page owned by the table forever, so files only grow. Emptied data pages should go back to the global usage map and be reused before the file grows. A page handed out and then freed again in the same session must stay reusable.

Today `takeReusablePage` pops a candidate from `FreePageHints`. It checks the candidate against the global map, marks it changed and returns it. After that the hints forget the page. `releasePage` only takes an `std::initializer_list` of owner maps. Row deletion is about to start handing emptied data pages back through `releasePage`, passing the table's used-pages and free-pages pointers. So a page that `takeReusablePage` just handed out can become free again while the same hints are alive. The hints would never offer it again until they take a fresh map reading, and the file would grow needlessly. I want the hints to remember pages they lend out (`lend`). On the next take they should recall whichever of those are free again (`recallLoans` with the pager) before deciding whether to reread the map. I think this is cheaper than rereading the whole global map after every release.

I am switching `ownerMaps` to a `const std::vector<uint32_t>&`, probably so callers can also build the list at runtime. The header declaration and include must change with it. Braced calls keep compiling. Zero pointers are still skipped. The row store must also drop its cached insert page if that page was given back. Tests should pin down three things. Deleting all rows of a page frees it in the global map. The next insert reuses that page instead of growing the file. Allocate, release, allocate in one session returns the same page.